When the tables file is missing, startup fails with only "Reinstale el programa. Error 53". That gives no hint of which file is missing or where the program looked, so a half-finished install cannot be fixed by hand. The message should name the missing file and the folders that were searched.

Today openDataFolder checks folder.tablesPath() with a QFileInfo. If it is not a readable file, it returns a NotFound error carrying only texts::requiredFileMissing(texts::ErrorFileNotFound). That text is fixed, so whoever reads it cannot tell which file is absent or which directory was searched. I keep that standard text, title and icon unchanged. After it I add a line on "\r\n" that names DataFolder::TablesFileName and folder.sharePath(). When the share path differs from basePath, the line also says that the data folder lacks it too. Both paths go through cleanPath and toNativeSeparators, so users see familiar separators and no doubled slashes. A plain equality test on the two paths decides whether the data folder is mentioned again, so a single-folder setup shows only one path.

The exact strings appear in the tests: MainWindowTest, the DataFolderTest missing-tables case, and the CLI test. The CLI test covers the two-folder case with its parenthesised clause. In the other two, the share path is the data folder, so the message ends with just one path and a period.